When the program is ended from outside (killed, shut down, crashed), the unsaved changes it keeps are never offered back at the next start, so the user loses that work. At startup the main window should offer those kept changes, loading them the same way a normal file open does.

Today acFileOpenExecute runs commands_.open() under runGuarded with desktop(), then passes the result to afterLoad so the window refreshes after a load. Nothing in TfmMain knows about recovery copies, so even if the data layer keeps them, the main window has no entry point to offer them. I'm adding offerRecovery(RecoveryCopies &copies), declared in the header with a forward declaration of RecoveryCopies and the data/recoverycopy.h include here. It mirrors acFileOpenExecute: copies.offer(commands_, doc_) inside runGuarded, then afterLoad(loaded). Running it through the same guard and afterLoad path, rather than writing separate refresh code, keeps errors and the post-load state consistent with ordinary opens.

If the user declines or offer throws, loaded stays false, which afterLoad probably treats like a cancelled open. The startup code that builds RecoveryCopies and calls this still needs a look. A test should check that an accepted copy ends up in doc_ with the window updated, and that declining leaves the document unchanged.